Right-clicking a column grid currently does nothing. Users need a context menu offering the usual cell actions: undo, copy, paste, cut, insert and clear a row, euro/guilder conversion, calculator, today's date, country code, calendar, multi-cell editing and copy-down. The grid is the main data-entry surface, and these actions should be one right-click away.

Today the TKolomGrid constructor sets up the cell store, sets the font to Courier New 9 and calls KolommenAangepast, and nothing more. No popup menu is attached, so there is nothing to open on right-click. The header now declares a TKolomPopUp forward, a popUp_ member, a contextMenuEvent override and one virtual Actie… method per menu item. What is missing is creating the menu and wiring it to the grid. I create it in the constructor with the grid as Qt parent, so Qt owns and destroys it and I don't need a unique_ptr. I register it with SetPopupMenu so the inherited popup machinery knows about it, then call ZetGrid(this) so the menu's items can call back into the Actie methods. I do this after KolommenAangepast so the grid is fully set up first.

The actions, the contextMenuEvent override, CelWijzigbaar, ZetHuidigeCelEnRondAf and ZetValuta still need bodies in the grid's source. The include for kolom_popup.h goes in here. Derived grids override the virtuals: ActieIBAN is empty by default. A test should check that the popup exists after construction, that KolomPopUp() returns it, and that choosing an item runs the matching action. It should also check that write actions leave a read-only cell unchanged.